The Candidates dialog shows all of its text in English, hard-coded. That covers the window title ("Candidates" or "Playable Candidates"), the line naming the rule a kept map must meet, each tile's "seed N" caption with its "(misses)" marker, and the status line ("Making map N of M..." or "Click the map you want."). The rest of the Qt window's menus, tooltips and status messages are being made translatable, so this dialog would be left as an English island in an otherwise translated interface. Every user-visible string in the dialog should go through the same translation mechanism, and numbers and names should still appear in the right places.

Today `CandidatesDialog` builds its visible text directly. The title is a literal. The rule label joins string pieces with `+` around `typeRow(*type).info().listText`, `playabilityRule(...)` and `teamRule(...)`. `refresh()` uses `QString::arg` for the tile caption and the status line. None of this reaches the translation lookup that the main window is moving to, and the concatenated rule sentence is the worst case. A translator cannot reorder its pieces, because the English word order is baked into the `+` chain.

I'll route each string through `translate("Window", ...)` with the "Window" context the main window uses. I'll convert with `qtText`, so I need `map/Translate.h` and `shell/qt/ViewSupport.h`. For anything with arguments I'll use `formatText` with a single translatable template, the way `copyMapCode` and `syncRun` now do, and not keep `QString::arg`. That keeps one printf-style format convention across the translation catalogue. It also makes the rule sentence a whole unit, "Kept: %s maps with %s, and %s.", so translators see the full sentence. I'm including `map/Files.h` on the assumption that `formatText` is declared there, which still needs checking. The title picks between two whole translated strings rather than building one from pieces.

Format specifiers must match their arguments. The seed goes to "%u", so I need to confirm `c.seed`'s type is unsigned and fits what `formatText` expects. The counts are `size_t`, so I cast them to `int` for "%d". Everything passed to "%s" must be a `const char*`, so I call `.c_str()` on each `std::string`. The "(misses)" suffix is translated on its own, with the space added outside the translation. The line break before the figures stays in code. The `" · "` → newline swap on the playability figures is unchanged. A test should open the dialog with the identity translation and check that the title, the rule text and the status strings come out exactly as they did before.